The duplicates listing is built on its own private way of finding which line of the code file each game, version or cheat sits on. Lint needs the same thing: today its messages all carry line 0 instead of the line where the cheat starts. Both commands should take their line numbers from the same source, and they should agree when the lines cannot be told. The "N duplicates:" heading should also go through the project's translated wording, like the other user-facing text the CLI is moving over to.

Today `linesOf` reads the file itself with `readFileContent` and `elementLines`, catching any exception. It walks the tree with `forEachNodeBelow` and pairs the n-th node with the n-th element line. A `matches` flag tracks whether the element list ran out. If the walk and the file disagree, either because elements are missing or because the counts differ at the end, every entry is reset to 0. Lint now needs exactly this node-to-line mapping to put a cheat's starting line on its findings. Copying the read-and-compare logic a second time would be wrong, so I am moving it into a shared `nodeLinesOf(file, root)` helper in `NodeLines.h`. It returns one line per node in walk order, or an empty vector when the file can't be read or doesn't line up.

With that contract, `linesOf` gets simpler. It seeds every duplicate with 0 and returns straight away if the vector is empty. Otherwise it indexes by walk position. This relies on the helper returning either a full list or nothing, never a partial one. I need to confirm that the helper really guarantees this, because otherwise indexing `nodeLines[index]` could run past the end. The unreadable-file case must still give 0 for every duplicate rather than throwing. The heading changes from the hard-coded English string to `say(...)`, which takes a Japanese msgid and an English fallback. The `NodeLines.h` and `Wording.h` includes replace the old ones.

Tests should cover three things. On a normal file, duplicates should list their real lines and still be sorted by first line. On a file that changed after parsing, or can't be reread, every line should be 0. The group heading should print the count in both wordings. Lint's tests should check that a finding now carries the line where the cheat starts.